The info JSON output reports a file's final energy, but not the energy of each geometry in its sequence. Users following an optimisation or scan need the whole energy profile. Add that per-geometry list and check it against the reference data for the real files.

The info JSON currently gives one "energy" value per file, the run's final energy in Hartree. The reader already knows the energy of every geometry through s.egeo(g), but none of that is collected or written out. So I will add an energies vector to FileFacts, fill it in readfacts for every geometry from 1 through s.ngeom, and emit it as a "geometry_energies" array after "energy". A geometry with no energy probably comes out as 0 and not null, since readfacts treats an energy of 0.0 as no energy. The plain-file batch test's expectation for a single-geometry xyz has to change as well, to [0].

In the realdata test I will keep the final-energy check. I will also assert that the profile length equals r.s.ngeom, and then compare each entry with the reference energies_eV converted from eV to Hartree, within 1e-4. The reference list may not have one entry per geometry. So I will compare element by element only when the two lengths match, which avoids an out-of-range access. Each failure message will name the geometry, counting from 1.